The project tree can lock up or crash when it fills from a relation whose chain of links runs very deep. A large project, or a hand-edited file that links a node into its own subtree, can trigger it. Filling should cope with any depth and any loop. When the fill has to stop early, the user should be told once, not see a silently truncated tree. The editor must stay usable on any project file.

FillChildren currently recurses once per level of links and carries a QStringList chain of kind and name down the recursion. Call depth therefore grows with the longest chain in the project, and a long enough chain can exhaust the stack. Checking membership in a list is also linear at every level. The only bound on the fill today is m_itemsFilled, capped at kMaxExpandedElements, which limits the number of items but not their depth. I'll drop the chain parameter and walk the links with a stack of levels kept in a vector. A set of kind-and-name keys will stand in for the chain, so a node linked into its own subtree is shown but not entered again. I'll also cap depth at kMaxTreeDepth, because the item view lays out expanded items recursively too.

Each child needs its entity type. Looking that up through the document at every node would be costly, so I'll build a name-to-type hash once per fill, with the first type that holds a name winning, and clear it when the fill starts. Both the item cap and the depth cap stop the fill, so ReportFillBound should warn only once, guarded by m_boundReported. Tests should cover a deep chain, a self-link, and hitting the cap.